Writing a screen saver with a splash picture copies the whole picture into the tail buffer before the file is written. A picture can be up to 192 MiB, so this holds a second full copy in memory. The file should come out byte for byte the same without that extra copy.

Today WriteAroundFile asks `finish` for a head and a tail and checks that the tail is exactly `tailSize` bytes. It then writes the tail after the input, writes the head at offset 0, and keeps the partial file. For a saver with a splash, MakeSaverDataHeader builds the tail as the data blocks followed by an inserted copy of the splash DIB. The picture therefore lives twice in memory: once in the caller's DIB and once in the tail.

I am giving WriteAroundFile an optional trailing `last` buffer, defaulting to nullptr so other callers keep their current behaviour. It is written right after the tail, and the size check becomes tail plus `last` equals `tailSize`. The header comment must now say that `tailSize` covers both. I could have made the tail a ByteSource instead, but a plain pointer to the caller's vector is the smallest change. The caller builds only the blocks and passes the splash as `last`. It also has to join the splash into the source handed to WriteInstallerHead, so the head is still computed over the full file. A test should check that the output is byte-identical to the old path, and that a mismatched `last` size fails with EINVAL.